The main window's menu commands have to open the import, shipment statistics, sales statistics and combined query windows. Each window must open modally and carry its proper caption. The Taobao and PaiPai order imports must each show their own name. In the combined query window, the date fields need a picker button. The button appears only while its field has focus. Choosing a day writes it into the field as yyyy-MM-dd and moves focus to the next field. Cancelling leaves the field untouched. None of this is covered by tests today, so regressions go unnoticed.

Today the test class checks the individual windows built directly from a fixture's database house. One example is TFormzhcx, whose edits 10 and 5 and its second combo box are inspected after a reset. Nothing drives the main window, so the route from a menu command to the window it opens is untested. The date boxes in the combined query window are only checked through their text. I want both paths pinned down, together with whatever wiring they still need elsewhere.

For the commands, the cleanest hook is a single entry point on the main window that takes a value from the command enumeration, called runCommand. The test then goes through the same path the menu uses instead of constructing the forms by hand. That probably needs the fixture to build a main window as well: makeWindow and window() next to dbhouse(). The enumeration in commands.h needs entries for TFormdddy, TFormtbdy, TFormfhtj, TFormxstjcx and TFormzhcx. Each form should set its objectName to its class name, so the test can tell which window came up. The captions to check are 淘宝订单导入, 拍拍订单导入, 发货统计, 销售查询统计 and 综合查询. Only 销售查询统计 differs from its row label; the test pins those exact strings. Because the windows are modal, runCommand blocks. A zero-delay single-shot timer therefore reads the active modal widget, records its name and title, and closes it so the call returns. If nothing modal appears, the recorded strings stay empty and the comparison fails, which is the behaviour I want.

For the date box, I would rather give the box widget a button() accessor and a pick() slot than reach into child widgets by name. TFormzhcx would expose the from-date box through fromBox(). The button should stay hidden until edit 10 gains focus and hide again when focus moves to another field such as edit 2. Focus events arrive asynchronously once the window is active, so the test uses QTRY_VERIFY after qWaitForWindowActive rather than plain checks. The picker is a modal TBrDateForm. To drive it from a timer, it needs a setDate that the test can call before accept().

Several edge cases matter. After an accepted pick, the text must be formatted as 2011-03-04, and focus must land on edit 11 instead of returning to edit 10. That is also why the button must end up hidden, since its own field no longer has focus. A cancelled pick, here closing the dialog, must not touch the text. This matters because a naive implementation might write the dialog's default date whether or not the user accepted. The second pick() is called while focus sits on edit 11, so pick() must work regardless of whether the button is visible.

The test file needs the extra includes for QPushButton and the new headers. Command has to be usable in QFETCH, so it probably needs a Q_DECLARE_METATYPE or must be a Q_ENUM in commands.h. That still needs a look before the data-driven test will compile.